The test sources no longer match the project's formatting rules. Several lines in the master-data test run well past the column limit the rest of the code follows: one-line helper bodies such as `click`, long `addPerson` signatures, and long `QCOMPARE`, `QVERIFY` and `QTest::mouseClick` calls. Sibling test files have the same problem, and one also has an include out of alphabetical order. Running the formatter over the tests should leave them unchanged, so real edits are not buried in whitespace noise and reviews stay readable. Test behaviour must not change at all.

The master-data test drives the staff, duty-settings and rotation windows through small static helpers (`type`, `click`, `tickPosts`, `addPerson`) and then checks results with `QCOMPARE` and `QVERIFY` against widgets found by object name. The logic is fine. The trouble is layout. `click` has its whole body on one line. `addPerson` carries three parameters and a defaulted `coefficient` on one line. A number of assertions pair a long `child<...>(..., QStringLiteral("..."))` lookup with a long expected string, and that goes far past the width the formatter enforces. The `mouseClick` calls that pass a modifier set and a `QPoint(5, 5)` position are too long for the same reason.

The cause is simply that these lines were written or edited without running the formatter. Its output differs from what is committed, so any later formatter run on these files adds unrelated churn. I want the committed text to be exactly what the formatter produces, so a formatter run leaves the files unchanged from here on.

I will apply the project's formatter rather than rewrapping lines by hand. Hand edits would come close but drift on details: where a chained `->isChecked()` or `->setPlainText(...)` breaks, how continuation arguments line up under the open parenthesis, and whether a short function body stays on one line. Those details are what make the files stable under later runs. I also considered shortening lines by pulling widget lookups into local variables. That changes code that has nothing wrong with it, so I leave the expressions as they are and only change their wrapping.

Some edge cases need a look afterwards. A few long lines stay long after formatting because their string literals cannot be split. The rotation-page message about 【检验夜班】 is one: it can only move onto its own line, not break inside the literal. That is fine, and I must not split Chinese literals or the `\n` and `\r\n` inside them, because the tests compare exact text. Trailing comments, such as the note that ticking a post ticks the duty box, move with the line they belong to and stay after the closing parenthesis. Lines already within the limit, such as the `编辑框_值班费用` comparison, keep their present form.

The same pass has to cover the other test files so the whole suite is consistent. The scheduling test has an identical one-line `click`. The shell test has long `mouseClick` and `QMouseEvent` constructor calls, and its `QMouseEvent` include sits before `QLineEdit`; include sorting should move it into alphabetical order. The lunar test has a long `lunar_date_set_solar_date` call, a long multi-condition `if` guarding a `QFAIL`, and a block of `newRow` data lines that the formatter will split at the `<<` operators. I should probably also check whether any other sources are out of step, and fix them in the same pass.

No new test is needed, because no behaviour changes. The check is that the existing suite builds and passes exactly as before, with the same comparisons, names and literal texts. It is also worth running the formatter a second time to confirm it produces no further changes. If the project has a formatting check in its build or CI, that would pin this down going forward.